A server can answer a fetch with message bodies we never asked for, putting the UID after the literal. We take those bytes, then throw them away, and they never count against the command's limits, so such replies can run on without end. Unwanted data should be bounded too.

Today, when the literal route takes a literal, `command` stretches `m_deadline` by its transfer time, and those bytes are treated as kept, so they don't count toward `m_unkept`. In `fetchSection` the UID is often only known after the literal. If the items don't parse, the UID is missing or the message isn't `wanted` (not asked for, or sent twice), the taken body is simply dropped. It has still pushed the deadline out and never counted as unkept. Checking earlier can't help, because the literal arrives before its UID. So I'll let the caller report the dropped bytes to the conversation through a public `discarded(bytes)`. It adds them to `m_unkept` and takes back the same deadline extension.

To keep what is added and what is taken back identical, I'll put the rate arithmetic in one `transferTime` helper. It splits the arithmetic so it doesn't multiply the full size by 1000, which could overflow. `sizes` has a similar gap: it stores every UID returned, so I'll keep only the requested ones by binary search, which depends on `uids` being ascending. The test to add is a reply that repeats unrequested bodies with the UID after them, and it must end with the more-than-1 MiB error.